The aliasing test for the SSE matrix hand-builds every input with Create, nested loops and SetPoint, and fills its 3×3 mask with Create plus Fill. It then compares the result through three separate checks: width, height and lane contents. This repeats plumbing that the shared test support now offers elsewhere, so the test is longer and harder to read than the property it states. That property is that an operand which is also the target behaves like a copy of it. I want the test to say that briefly, on the same inputs and with the same strength of check.

Right now the file defines a void helper, field(m, seed). It calls Create(23, 18) and sets each point from a small formula that yields 0, 1 or 0.5·v. Each case in the aliasing loop declares target, copy and self, fills each one with seed 1, and runs the operation twice: once with separate operands and once with self as both. It compares the returned extra vectors, then checks GetSizeX, GetSizeY and lanes against the expected matrix. The expected matrix is copy when otherIsOutput is set, otherwise target. The only support header in use is the lanes one.

The other test files already rely on field-style builders such as filled, and on sameLanes and Floats, so I switch the include to the fields support header. I turn the local helper into values(seed), which returns the matrix built by field(23, 18, lambda). Keeping the formula exactly as it is matters most, because the comment promises thresholds, masks and stencils see both 0 and 1 runs. I name it values rather than field because a file-local field would clash with the shared builder. The mask becomes filled(3, 3, 1.0f), with the centre still set to 2.0f.

Inside the loop the three matrices become initialised declarations, and the self call moves straight into EXPECT_EQ against separateExtra, now typed Floats. I replace the three checks with one sameLanes on self and the chosen expected matrix. I should confirm sameLanes also compares sizes, because otherwise a size regression in a resizing operation would slip through. The order of the two op calls stays the same, and target is still run before self. That order only matters if an op has hidden state, but it costs nothing to keep.

No behaviour changes. The case table and the otherIsOutput selection stay as they are. The test should still pin down that, for every listed operation, running it with the target as its own operand gives the same extra output, dimensions and lanes as running it against a separate copy. It should also still use the 23×18 field, whose every vector holds rows in lanes 0..2 and a spare lane 3, so the spare lanes are covered too.